When a dialog window opens over one of the program's windows, it is modal for the whole application, but window managers do not treat it as belonging to that window. The dialog should be transient for the window it opens over, as the message boxes already are. Then it stays above that window and is centred on it, not floating somewhere over the program as a whole.

Right now, in the dialog branch of TQtWidgetSet::CreatePeer, the widget gets Qt::Dialog flags and Qt::ApplicationModal modality, and it has no parent window. On X11 and similar platforms, a parentless dialog is grouped with the application, so the window manager may stack or place it relative to the program's whole group rather than the window the user was working in. The message boxes avoid this by being transient for their window. The fix is to take QApplication::activeWindow() when the peer is created and set that window's handle as the dialog's transient parent. I would rather do this than reparent the QWidget, because reparenting changes ownership and may change how the form is deleted. To get a windowHandle() before the widget is shown, I first have to call winId(). When no window is active, for example for the first dialog at startup, I leave the transient parent unset.

The test creates a TForm, shows it, activates it and waits with QTest::qWaitForWindowActive. It then constructs a TDialogWindow and checks that the dialog's QWindow has the owner's windowHandle() as its transientParent. The test needs the QWindow include.